Some test cases pass only when CTest runs each one in its own process. Run the whole test executable in one process (by hand, or shuffled) and a case inherits leftovers from earlier ones: the home folder and user folder read once, the registry mapped from them, the message manager's contexts, warnings given once per run. Each case should start as fresh as it does when run alone.

Today the test-support header offers RunInChild, which forks, runs a body that returns an int, waits at most `timeoutSeconds`, kills the child with SIGKILL on timeout, and hands back a ChildOutcome. Cases that depend on process-wide state, such as the frontend and liveness tests, lean on CTest's one-process-per-case to start clean. The home and user folders are found once per process, and the message manager keeps its contexts, so a second case in the same process sees the first case's private home. I want a case-level wrapper built on RunInChild. It takes a void body, runs it, returns 0, and fails the calling test with EXPECT_TRUE unless the child exited with code 0. The failure message carries the exit code or the signal, plus what the child wrote.

I give it a longer default timeout, 120 rather than 60, since a whole case runs inside. The child leaves through _exit, so fixture members built outside the body never get destroyed in the child. Anything process-wide must be built inside the body and ended there, and I document that. For LivenessTest, this means turning home and registry into optionals that are emplaced and reset inside the child. The frontend cases just wrap their bodies. How gtest failures inside the child turn into a nonzero exit code still needs a look. A test should show that a failing assertion in the body fails the parent test and that the child's output shows up in the message.